When ZELVARO_HOME names a directory whose parent folders do not exist yet, the game cannot save options, progress or high scores. The options file fails without any message, and a plain file sitting where the directory should be is treated as fine. The per-user directory should be created with all its missing parents. When that cannot be done, a warning should name the directory and the reason.

Today the directory is handled in two places. `get_dir`, used by `write_saved_games` and `write_high_scores`, accepts any path that `stat` finds, even a regular file, and otherwise makes only the last path component. `write_config_file` does its own `path_exists`/`mkdir` and returns silently on failure. So a nested ZELVARO_HOME is never created. I'll replace both with one shared function in the user-file code, declared in its header. The game-config writer will include that header, and this file will include the game-config header for `get_config_dir_name`.

The function creates each prefix up to every '/' in turn, ignoring EEXIST. It starts the search at index 1 so a leading '/' isn't tried as an empty path. The first real failure is warned with that component's name and `strerror`. After the loop I re-check that the result is a directory. A file in the final spot only yields EEXIST, so I report ENOTDIR myself. Tests should pin down three cases: a deep, missing ZELVARO_HOME gets created and saved into; a regular file at that path gives false with a warning; an existing directory passes untouched.